Some callers need the quantity of every item in every account that holds it. Today they can only ask `TotalQuantity` for one account and one item at a time, and each question reads the item rows again. Across a whole book that is slow. I want one call that reads the item rows once and returns the quantity for every account and item pair. It should optionally cover only the items of one item type. Each quantity must equal what `TotalQuantity` gives for that pair. Where `TotalQuantity` raises zelENHasNotTransaction, the result should say there is no quantity, not zero.

`AccountBalancesAsOfDate` already adds up item quantities per account, but only for investment accounts and inline. For each transaction row with an item that names an investment account in `row.account` or `row.other`, it builds a `DatedItemRow` holding the record number and an `ItemRow`. It stores these in a map keyed by account, seeded from the Account table. A row that names the same account in both fields is kept once. The "in" flag of each kept row is whether that account is the row's `account`. `inDateOrder` then sorts each account's rows by date serial, breaking ties by record number, and passes them to `holdings`. The comments say this is the order in which the single question adds them up.

The new need is the same arithmetic over every account and every item, not just the watched investment accounts. Copying the keep, sort and sum logic into a second function would let the two drift apart. That matters because both must agree with `TotalQuantity`, for example on rows that name one account twice and on how same-date rows are ordered. So I'll move the per-account row keeping and the sort-then-`holdings` step into one small class. A flag chooses between keeping rows for every account and keeping them only for accounts registered beforehand. The balances code registers its investment accounts and asks whether a row is wanted before it reads the item field, so its behaviour should stay the same. The new function sets the flag and keeps everything. Even then, a row with no account in a field contributes nothing for that field.

The new reader selects record number, type, both account fields, item, quantity and date from TransactionRecord. It takes only rows with an item and a TransactionRecordType of 0 or 4. When an item type is given, it adds a subquery on AccountItem's type number. I still need to confirm that this record-type filter is exactly the set of rows `TotalQuantity` counts. The balances query also applies split rules through `sums.add` and `splitLinks`, and I have not settled whether any of those affect item quantities. Item numbers can be read directly here because the query already excludes null items. The account fields still go through `accountOf`.

Summing a bucket sorts its vector in place, so the summing method is non-const. In both places I'll collect the account numbers first and then sum each one. That way I am not calling a method that mutates the map while walking a const reference to it.

The result type maps (account, item) to a quantity. Its lookup returns nothing for a missing pair, matching the case where `TotalQuantity` raises zelENHasNotTransaction. An account that has rows but whose quantities net to zero is still present with 0. That is the distinction callers need. The balances path is otherwise unchanged: the failure recording when `systemPriceType` throws now iterates the class's accounts, and valuation still multiplies by the cached price per item.

A test should build a small book and check several things. Every pair should match `TotalQuantity`, and pairs with no rows should give nothing. A row naming one account in both fields should count once. Two rows on the same date should be added in record-number order, where that order affects the result through `holdings`. The item-type filter should drop other items. Investment balances from `AccountBalancesAsOfDate` should be the same as before.